Real school class lists often fail to open in Tavrin. Rosters exported from school systems have a title and subtitle above the header, columns in a different order (序号, 学号, 姓名, or 姓名 first), notes and totals at the bottom, cover or hidden sheets before the real one, and 学号 values such as S001 or 18-digit IDs. Today these are rejected or misread, and error messages don't say which sheet is at fault. Lists like these should open as written. When a list is refused, the message should name the sheet and row and say plainly why. Large whole-school lists should show progress and be stoppable.

Today the reader treats a 学号 as a 64-bit integer. Anything else in that position is refused with "不是整数", and a value past 64 bits is refused as "太大". Each worksheet row keeps only its first two non-empty cells, so any 序号 column in front breaks the mapping. Only the first worksheet is read. The row-level messages carry just the file name and line, which gives a teacher little to go on in a workbook with several tabs. The test helper `Shown` formats `entry.number` with `QString::number`, and `lookUpByNumber` calls `nameOf(9)`. Both bake the integer model into the suite.

The root of most failures is that 学号 is really a label, not a quantity. Student IDs like "S001", "G1101012016" or an ID-card number are codes, and the school writes them exactly. So I am making `ClassEntry::number` a string kept as written, with duplicates compared exactly, so "S1" and "s1" stay distinct. One exception is the "1.0" that pandas writes, which should read as 1, while "2.5" is still not an integer. A list whose labels all fit in 32 bits stays `numeric()`, with `smallest()` and `largest()` as before. I considered keeping the integer type and adding a parallel code field, but then every lookup would have two paths. A single string label with a numeric flag is simpler, and the fuzz checker already moves to a `QHash<QString,int>`.

Column placement should come from header words (序号, 学号, 姓名), or else from where the first 学号 sits. A title and subtitle above the header are skipped, and so are comment lines starting with "#" or "//" and notes such as "合计：2 人" below the students. Rows are therefore kept as cells with their columns instead of a precomputed pair, and the worksheet keeps more than two cells per row, each cut at a length limit. The messages change to match. A code that is neither an integer nor letters-and-digits is now described as "既不是整数，也不是由字母和数字组成的编号". A later line holding only a name reports that it has no 学号, instead of quoting the name as a bad number.

For workbooks I read the first visible sheet. When an earlier sheet is a cover, the list comes from a later one, and the list reports that sheet through `laterSheet()`. `Shown` prints that sheet as a "[学生] " prefix so the fixtures pin it. Every row message in a workbook now names the sheet, as in 工作表“Sheet”. A formula cell without a saved result gets its own explanation telling the user to recalculate in Excel or WPS or paste as values. A DTD in any part is refused with its own message, since Excel and WPS never write one.

Several limits need pinning down. A list with up to `kMostStudents` rows is read. Once comment rows push it past `kListRowLimit`, the next row is refused with the 100000-row message. A name over 1000 characters is refused. A 40000-row file reports progress in order at least four times and stops when the callback says so, exactly on the third ask. A short list is never asked about at all. The .xls reader now runs as a separate program through QProcess, so this suite points it at the standalone reader binary in `initTestCase`. `CanReadXlsx` and `CanReadXls` become `XlsxSupported` and `XlsSupported`, and every skip guard follows.

The fixtures need new files: 序号学号姓名.xlsx, 姓名在前.csv, 标题行.xlsx and 标题行.txt, 隐藏工作表.xlsx, 封面.xlsx, 编号学号.xlsx, 小数点零.csv, 公式.xlsx, 工作表中学号不对.xlsx and 实体.xlsx. 学号不是整数.csv now has to hold "2.5". Inline text rows cover blank-separated headers, codes without a header, an empty 学号 column, notes beside names, and a repeated code. `lookUpByNumber` checks `caption()`, the numeric flag past 32 bits, and case-sensitive lookup of codes.